The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned to different columns. Short functions sit on one line in one place and span several elsewhere. Long call arguments wrap in different ways. The test files should follow the project's formatting style the same way throughout, so that later edits produce clean, reviewable changes and are not mixed with whitespace noise.

This resource test checks the icon file's directory entries and the BITMAPINFOHEADER fields. It also rebuilds the icon by running make-icon.py through python3 via QProcess::execute. All of that logic is fine. The only issues are layout. The comments after the three header QCOMPAREs are padded to a wide column. The length comparison splits its arithmetic expression across two lines with deep continuation indent. The QProcess::execute call breaks inside its argument list and aligns the rest under the opening parenthesis. A formatter with a fixed column limit lays these out differently. It breaks after the assignment or after the first argument and keeps the expression whole. It also tightens comment alignment to the longest line in the block.

I will apply the same mechanical reformatting here as in the other test files. In the X11 reader test an overlong QCOMPARE gets wrapped. In the window test the one-line cleanup() gets expanded and the QTRY_VERIFY_WITH_TIMEOUT lambda gets re-indented. Hand-editing only the offending spots would leave style drift. Running the formatter across the tests keeps everything uniform. Nothing semantic may change. Every expression, comment text, and argument must stay identical, including the 40u header size and the stride and mask-stride arithmetic. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check that matters.